The file viewer dialog can only show loading files. It checks every file it opens as a loading file: it labels each record, marks the check's problems on their lines and states the model. So it cannot show any other text file plainly, and the UI layer depends directly on the loading-file checker. The viewer should show any text file, with line numbers, search and fast opening of large files. Notes beside the lines should be optional and supplied by whoever opens the file. Loading files should still get their labels, problem marks and summary exactly as today.

Today the viewer header declares `LineAnnotations`, and its constructor does all the loading-file work. It guesses the time unit from the first 12 lines. It then starts a thread that reads the header's model, runs `check_loading_records` with a `LineTable`, and counts errors and warnings. It also builds the sentence about the model. `label` gives "…" for lines the reader has not reached, and `problem` and `next_problem_line` answer only after `finished()`. `LinesView` holds a reference to these annotations, and `LoadingFileViewer` always creates them. That is why the UI includes `loadfile/check.h`, `line_labels.h` and `problems.h`, and why `show_text_file` cannot open a file without checking it.

I want a small interface in the UI layer, `ui::LineNotes`. It needs `finished()`, a label per line, a neutral problem with a text and an error flag, `next_problem_line`, and one `summary()` string. The summary replaces the separate error count, warning count and model words. The viewer then needs no knowledge of severities or models. The loading-file side builds the same sentence it builds now, "1 error(s), 0 warning(s), marked on their lines; model …", inside its own implementation.

The notes read the file's bytes, and those exist only after `open()` has indexed the file. So the dialog cannot take ready-made notes. It takes a maker, `LineNotesMaker`, and calls it once `lines_` exists. I considered keeping `LineAnnotations` and making it optional, or subclassing the dialog for loading files. Both keep the loadfile dependency in the UI, or add a second dialog to maintain. A maker passed through `show_text_file` lets each caller decide, and a plain text file just passes an empty one.

`LinesView` will hold a pointer, where null means the lines alone. Its private `label(int)` and `problem(int)` helpers hide the null check from the painting code, and probably convert the note's text to a QString there. The empty-maker case needs care in several places. Painting must not draw a label column of "…". F8 must not move anywhere. The status line must not show a summary. Member order also matters. `notes_` is declared after `lines_`, so it is destroyed first. The notes' destructor must still stop and join its thread before the lines it reads go away, as `request_stop` and `join` do now.

Beyond this header, the viewer's .cpp loses the reader code and its two includes, `loadfile/check.h` and `text/free_form.h`. `show_text_file` and its header take the maker, and every caller of `show_text_file` has to be found and given either the loading-file maker or nothing. The benchmark that uses `annotations()` probably needs to switch to `notes()`. The loading-file implementation moves into loadfile, exposed as `loadfile::make_loading_file_notes`.

The existing test should pin down that behaviour is unchanged through the new interface. The labels on lines 10, 17, 19, 26 and 36 should stay the same. The problem on line 17 should have its text and be an error, line 16 should have no problem, and `next_problem_line(17)` should be -1. The summary should start with the error and warning counts and end with "frame.dat: 12 nodes, 3 degrees of freedom, 15 elements". The empty-file and folder cases should still open or be refused as before when given the maker.